Everything Qt-facing still sits in one catch-all `zv::qt` namespace: the press guard and placement helpers, the skill dialog, and the wizard's page panel and choices. Readers can't tell shared widget plumbing from dialogs or wizard code. Split them into namespaces that match their roles (ui, dialogs, wizard, with the session under store). Keep every test, including the press-guard tests, compiling and passing unchanged in behaviour.

Today the press-guard test reaches everything through `qt::`. It swaps the clock with `qt::PressGuard::setClock`, holds the old one as `qt::PressGuard::Clock`, and builds `qt::SelectSkillDialog`. The reorganisation moves PressGuard, sheet framing and placement helpers into `zv::ui`. SelectSkillDialog goes to `zv::dialogs` and takes a `store::Session&`. The page panel and QtChoices go to `zv::wizard::qt`. So this test no longer compiles with the old names. I considered keeping `zv::qt` alive as an alias namespace so callers wouldn't change. That would leave the old catch-all in place, and `qt` now means something narrower under wizard, so I'd rather rename every caller outright.

In this test I qualify the guard as `ui::PressGuard` and the dialog as `dialogs::SelectSkillDialog`. I add `using namespace zv::wizard`, probably for the window and panel types the fixture touches. The test main's hourly clock, the skill-dialog test and the theme test need the same renames. The tests should still pin down the same behaviour. Return continues only once the page has been up, and never while held. The second click of a double-click isn't taken by the new page. Select in the skill dialog waits for a press of its own. The clock injection must keep working across the namespace move, and TearDown must restore the previous clock.